Some SF Symbol names used by the UI have no entry in the icon mapping table. On platforms without SF Symbols, such as Linux desktops, those icons appear blank or wrong. The missing symbols cover remote drives, info, user avatars, up/down transfer arrows, close, chevron, warning triangle and offline states. Each one should map to a sensible freedesktop theme icon, with a Qt standard pixmap as fallback.

The file keeps a constexpr std::array of ThemeIcon entries, currently sized 33. Each entry pairs an SF Symbol name with a freedesktop theme name and a QStyle::StandardPixmap fallback. Names that are not in the table probably fail the lookup and render nothing. Newer UI code (account avatars, sync status, transfer direction, dismiss buttons, disclosure chevrons, offline state) probably asks for symbols such as "person.crop.circle", "xmark", "chevron.right" and "icloud.slash" that have no row, so I need to add nine rows. The explicit array size must go from 33 to 42 to match. If the count is wrong, aggregate initialization either fails to compile (too many) or leaves value-initialized trailing entries with null names (too few). Those null entries could break the lookup.

I am extending the existing table rather than adding a special-case fallback path, because the table is already the single source for this mapping. Some rows share a fallback: warning-style symbols both use SP_MessageBoxWarning, and network ones use SP_DriveNetIcon. That is fine, since the fallbacks only need to be close. I should still check the call sites for the exact symbol spellings. A test should look up every new name and confirm it returns a non-null icon. It should also assert that the table has no duplicate symbol names.